The zip test that checks a central directory listed in the reverse order of the entries' data builds its archive by hand. It writes every local header, central header and end-of-directory record field by field, about forty lines that repeat what the shared archive builder already does. That copy can drift from the builder and makes the test hard to read. The test helper should be able to produce an archive whose central directory runs in the opposite order to the data, so this test can state its entries and rely on the builder.

Right now ADirectoryInAnotherOrderThanTheDataReadsRight keeps its own `out` and `central` buffers. It writes 300 local headers in order and records each offset. It then walks the entries from last to first to write central headers, and finishes with a hand-made end record. The entries are stored with method 0, and the data mixes large and small sizes through dataOf, so the reader has to jump back and forth. Archive::build already writes local headers, central headers (including zip64 extras and offsets relative to the prefix) and the end record. The only thing it can't do is put the central headers in a different order from the data. That gap is the one reason the test copies the format by hand.

I'll add a boolean field, reversedCentral, to Archive, defaulting to false. In build, each central header gets assembled into its own string first. Then it is either appended to `central` or inserted at position 0. Inserting at the front while looping forward yields the reversed order. Every header keeps its own offset and any extra, because the whole record moves as one unit. cdOffset is computed from `out.size()` before `central` is appended, and `central.size()` doesn't depend on order, so the end record is unaffected. I considered sorting or reversing `items` instead, but that would reorder the data too, which defeats the test. Front insertion is quadratic, but that is harmless at 300 entries.

The test then only fills `items` with name, data and method 0, sets the flag and writes build(). One thing still needs a look: the builder's default madeBy and extAttr may differ from the hand-coded 0x031E and 0100644 << 16. The test only checks extraction results and file contents per index, so that should not matter. Separately, the duplicated `tables` walker in two layout tests moves into the shared layout helper, using the version that also descends into table cells.